The SM2 key-derivation routine sits at global scope, as do several other internal crypto helpers, some with C linkage. Everything internal to the crypto code should live consistently in the crypto_internal namespace, so it stays off the global surface and reads uniformly.

Right now sm2_kdf is defined at global scope and reaches into crypto_internal only to call secure_wipe, fully qualified. Other files in the crypto code follow the same pattern. Some pull helpers in with using-declarations, and the SM4 CBC and XTS entry points are even extern "C". Adding a few more using-declarations here would work, but it leaves the split in place. I'd rather wrap the whole definition in crypto_internal, so secure_wipe is found unqualified, and do the same across the sibling files. Moving it changes the linkage name, so the header declaration of sm2_kdf and every caller probably need to move into or qualify the namespace. I still need to check that no stale global declaration remains to cause a link error.

Along the way the per-iteration wipe of the SM3 ctx goes away, leaving only the wipe of block. I still need to confirm whether sm3_final clears the context itself. If it does not, keeping that wipe is the better choice.

Tests should pin down that the output is byte-identical for known vectors. They should also cover a klen that is not a multiple of SM3_DIGEST_SIZE, so the partial last block is exercised, and a zero klen.